Every check of whether a serial event is set currently costs a poll system call. The receive wait loop checks the close event on every pass, so polling a busy serial line makes needless system calls. The check should cost no system call, while set, reset and waiting on the descriptor behave as before.

Today TSerialEvent::IsSet calls poll with a zero timeout on the eventfd and retries on EINTR. WaitReceive calls it at the top of every loop pass, ahead of the FCommDone and FReadDone checks. I want to keep a std::atomic<bool> next to the descriptor instead. The constructor initialises it from the signalled argument. Set stores true with release order before it writes to the eventfd, so a thread that wakes on the descriptor also finds the flag set. Reset clears the flag before it drains the counter. IsSet becomes an acquire load. I am keeping the eventfd rather than replacing it, because WaitForSerialEvents still has to poll it together with other descriptors.

There is a catch. If a Set and a Reset race, the flag and the counter can end up disagreeing. So the header comment has to say they must not race, and that callers who use both hold a lock around them. The include of <atomic> and the member also belong in the header. I also rework WaitReceive so that it checks the close event only once a completion is pending, and the close request still wins in that case. While nothing has completed, its poll watches for the close itself.

Tests should pin down several things. A constructed-signalled event reports set. Set followed by Reset reports unset. A Set from another thread both wakes WaitForSerialEvents and makes IsSet true.